Choosing a port and reading from it are tied together in the monitor link. Every read has to say which entry of the window's port list is picked. So any caller that is not the window must pass a made-up value: the command-line monitor passes a "keep the port" marker, and the tests and small programs pass 0, which quietly means COM1. I want choosing a port to be its own step, by port number (1 for COM1), and reading to just read the chosen port. The link should then make sense to callers that have no port list.

Today `MonitorLink::poll(int selected_entry)` turns a list index into a port number by adding `first_port_number`. If that number lies between `first_port_number` and `last_port_number` and differs from `current_port_number_`, it records the new number and name, closes the port and opens it again. Otherwise it falls through to the reopen-when-lost handling. So the list's index leaks into the link, and the only way to read without naming the current port's index is to pass an index that maps outside the listed range. That is what `MonitorLink::keep_port` is for, and the command-line monitor uses it. Code that writes `poll(0)` is really asking for COM1 on every call.

I want the link to hold the selected port number itself, set by a separate call, and to make `poll()` take no argument. It then compares that stored number against the current one in the same way as now. The window's timer does the index-to-number conversion where the list lives: `comport_->currentIndex() + first_port_number`, selected on each tick before polling. Selecting the number that is already current leaves `selected_number_` equal to `current_port_number_`, so the repeat on every tick causes no close and reopen. I could instead give `poll` a default argument of `keep_port`, but that keeps the index in the interface and keeps the sentinel alive. Putting the selection in the link state is what the window actually models: a choice that persists between ticks.

The edge cases are about what `selected_number_` holds before anyone selects. A link built as `MonitorLink("COM11")` names a port beyond the listed range. `poll()` must not switch it to a listed port, so the initial selection has to be either the constructed port's number or something outside the range. I still need to check how the constructor sets it. A default-built link must read COM1 without any selection: the test where `ZELK20_COM1` points at a missing device calls a bare `poll()` first and expects nothing back quickly, the port not open, `OpenFailure::absent` and the watchdog set. A selection outside the listed range should stay a no-op, as an out-of-range index is now.

Other callers move with this. The command-line monitor stops passing `keep_port` and just calls `poll()`. I am also pacing it there through a small clock that says when a poll and when a watchdog check are due, in place of the two hand-kept deadlines. The simulator's `--demo` mode polled entry 0 and printed what the window would show, so it duplicated the monitor command. I am dropping it along with its includes and usage lines, and pointing the header comment at `zelk20ctl monitor`. A small program that looped `poll(0)` becomes `poll()`.

In the tests, the `poll_for` helper now takes a port number rather than an entry and selects it before each poll, as the timer would. So the calls for COM1, COM2 and COM5 become 1, 2 and 5. Bare `poll()` calls that follow a `poll_for` rely on the selection persisting, which is itself worth pinning. The hand-over and partial-frame tests close and reopen the link and then poll without selecting, and must get frames from the same port.

The tests should pin these behaviours. Numbers map one-based onto COM names, which `current_port_name()` checks. Picking another port closes the first one and reads the second one's alarm byte. Reading without a new selection stays on the current port, including a port such as COM11 that lies beyond the system's list and is only found once a device appears. A port that cannot be opened reads nothing within the time bound, and a later pick of another port still works.